The source files carry no licence statement, so anyone who picks up a single file cannot tell its terms. Each source and test file should declare GPL-3.0-or-later in a machine-readable way. The code should also be laid out consistently with the project's formatting rules, without changing behaviour.

Headers, sources and tests across the tree open straight with a comment describing the file, with #pragma once, or with an #include, and nothing says under what licence they are offered. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the pragma or the first comment. That keeps it machine-readable for licence scanners, and one short line is better than a full notice block repeated everywhere. I still need to check that every file gets it, including the test helpers and the UI headers.

While touching these files I also bring the layout in line with the formatter. In this test, the range-for over the two Program entries runs past the column limit, so the initializer moves to its own line. The option sets and the long fprintf in AnswerWithoutDisplay get rewrapped the same way. None of this changes what the programs do. The existing --help and --version tests should pass as they are, with "ANV_ZEPHIL 2.0.0" and the same for ANV_ZEPHIL_SetO.